Clearing a widget's subclassing window properties should steer each of its messages by what those properties hold at that moment, whoever changed them. Without the object address, neither the hook nor the widget should see anything. Without the previous-procedure property, the hook should still see the message but the widget should not. Putting either value back should let messages flow normally again. Today only the object-address case is pinned down, and recovery after restoring a value is not.

The existing test only checks one direction. It clears clsSubClass::kObjAddrProperty after SubClassHwnd and confirms the widget records nothing. It says nothing about kOldProcProperty, nothing about whether the hook's NewMessage signal fires, and nothing about restoring a property. I want dispatch to read both properties fresh on every message rather than relying on anything fixed at subclass time. A missing object address means there is no hook to call, so the message is dropped entirely. A missing previous procedure means the hook can still be told, but there is nowhere to forward the message, so the widget never receives it. The dispatch path probably needs a look to make sure it reads these properties per message and does not treat one missing value as a permanent unhook.

I am rewriting the test as a small table over the two property names. Each case uses SCOPED_TRACE to name the failing property, and each gets a fresh widget and hook so state cannot leak between cases. A lambda on NewMessage counts LButtonDown presses the hook sees. For each property I save its value, clear it, send a press, and expect the widget to record nothing while the hook sees 0 or 1 press. Then I restore the saved value, press again, and expect exactly one recorded message at the widget and one more press counted by the hook.